The instance checker decides what a connecting peer wants by scanning its bytes for the request line inline, inside the socket read handler. That decision can only be exercised through a live socket, so its edge cases go untested. The decision should be reachable directly, so that the rules on incomplete, too-long, raise, enqueue and unknown requests can be tested on their own.

Today CInstanceChecker::OnPeerReadable finds the first line feed in peer.request. With no line feed, it closes the peer once the buffer reaches kMaxInstanceRequest bytes and otherwise waits for more. With a line feed, it compares the line, newline included, against kEnqueueRequest and kRaiseRequest. Enqueue sets peer.enqueue and returns, keeping whatever came after the line as the body. Any other line is logged as unknown and closed. Raise falls through to sending kRaiseReply. None of this can be checked without a socket and a peer.

I'll pull the decision into a pure function, declared next to SendEnqueueRequest and ParseEnqueueBody. It takes the bytes received and returns an enum with five cases: incomplete, too long, raise, enqueue and unknown. The handler then switches on the result. Logging, ClosePeer and the peer.enqueue flag stay in the handler, because they touch checker state. The function must match the boundaries exactly. Size at or above kMaxInstanceRequest with no line feed counts as too long, and one byte less is still incomplete. Only the text up to the first line feed counts, so "enqueue\n/a.mp4" is enqueue. "raise \n" and a bare "\n" are unknown. A table test should cover all of these, including the empty input.